Several editing and geometry source files each carry their own private helper that returns a surface corner's world position, under names like CornerPosition, CornerAt and Corner. I want one shared definition that all of them use, so the lookup can't drift apart and readers don't meet the same thing under different names.

This file has its own anonymous-namespace CornerPosition, which returns WorldPosition of surface.m_vertices[i].m_worldVertex. It is the same body that appears as CornerPosition in the surface-corners, edge-contacts and splitting code, as CornerAt in the side-texture fitting code, and as Corner in Predicates.cpp. Each translation unit hides its copy in an anonymous namespace, so they don't clash, but they are still duplicates. I'll move the helper into a shared geometry/Corners.h under the name CornerPosition. Keeping that name means call sites here and in most files stay as they are, and only the CornerAt and Corner callers need renaming.

In this file the work is just including geometry/Corners.h and deleting the local copy. The shared version must keep the same signature (level, surface, std::size_t index) and must not check bounds, so behaviour is unchanged. The existing merge and contact tests should still pass as they are.